The test helper that lets a modal dialog run its real modal loop does too much. It is tied to one dialog pointer, and it owns a watchdog timer that reports a failure and aborts the run. Tests want a simpler scope guard: while it lives, unanswered modal dialogs run for real instead of being cancelled. Each test should end the run itself and arm its own rescue timer.

Today RealModalRun takes a wxDialog*, stores it in the global g_realModal, and starts a wxTimer whose handler checks IsModal, adds a failure and calls EndModal(wxID_ABORT). The FallbackModalHook lets only that exact dialog through. So the header pulls in <memory> and a forward-declared wxDialog for a pimpl Watchdog, and it exposes TimedOut. Binding to one dialog is narrow. Bundling the timeout into the helper also mixes two jobs: whether the hook steps aside, and how a test guards against hanging.

I'll replace it with RealModalRuns, a non-copyable guard with a default constructor. It increments a counter, g_realModalRuns, and decrements it in its destructor. The hook returns wxID_NONE whenever that counter is above zero. A counter rather than a bool keeps nested guards correct. While a guard lives, any unexpected dialog runs for real, not just one, so the header comment has to say that the test must end the run and should arm a timer for failure. The timer code, <wx/timer.h>, <memory> and the wxDialog forward declaration all go. The dialog test's RunModal then owns a rescue wxTimer, set for 5000 ms, that adds a failure and calls EndModal(wxID_ABORT). It stops the timer after ShowModal. It also checks IsModal inside the CallAfter, which pins down that the action really runs inside the modal loop.